Saving a profile rewrites every file that the transaction touched, even when the new content is byte-for-byte what the file already holds. Each such save bumps the file's time, flushes it to disk and makes a backup of it. Files whose content would not change should be left entirely alone: no rewrite, no new time, no backup. Only files that really change should be written and backed up.

Today CommitFile serializes the pending document and always hands the bytes to ReplaceFile. After that it updates the cache entry and the stamp. PendingFiles lists every path in the transaction's order, and the save path backs up each of those. So a save that writes keys back with the values they already hold still replaces the file, gives it a new time and leaves a needless backup. I check by reading the file as it is now and comparing it with the serialized bytes. When they match, I skip ReplaceFile but still fall through to refresh the cache entry and stamp, so the later bookkeeping stays uniform. A read failure counts as "differs", and the normal write handles it.

I add ChangingFiles next to PendingFiles with the same shape, filtered by the same comparison. The backup loop in the save code switches to it. That comparison uses the pending document as it stands, before any redo against a file another program changed. A test should save a value equal to the stored one and assert that the file's time is unchanged and no backup exists. A real change must still write the file and back it up.